Several alerts in the scan flow misbehave. If a scan ends while "Do you really want to stop scanning?" is still open, the "No duplicate items found" notice appears on top of it. If the user then answers Yes after the scan has already ended, that answer can leave the next scan stopped before it starts. Asking to quit again while the "scanning is in progress" alert is still up opens a second copy of that alert. Only one of these questions should be on screen at a time. A late Stop should have no effect, and a repeated quit request should be refused without another alert.

Today the engine asks each of these questions through a blocking call on alertPresenter(): confirmStopScanning, the no-duplicates branch of handleScanFinished, and canQuit all call present() and wait for the returned index. That call presumably spins a nested event loop, so the scan keeps running while the Stop question waits. When the scan finishes during that wait, handleScanFinished runs inside the loop and opens its own notice over the Stop question. When the user later answers Yes, confirmStopScanning sets isAbortScanning on whatever job_ or scanWrapper exists at that moment. That can belong to a scan that has not started yet. canQuit has no memory at all, so each request to quit while scanning opens a fresh alert. Now that the main window's close button also goes the quit road, repeated quit requests are easy to trigger.

I will move all three onto presentThen, which takes a callback instead of returning an answer. That stops the engine from re-entering itself while a question is waiting. On top of that, the engine gets one flag, questionOpen_, that is shared by the Stop question and the no-duplicates notice. Quit gets its own flag, quitAlertOpen_, because a quit request should always be refused while scanning and should not be held back by a Stop question.

One alternative is to close the Stop question when the scan ends, but that throws away the user's pending answer. Another is to keep the blocking call and only add flags, but that leaves the nesting problem in place. So instead, when the notice comes up while the Stop question is open, I store it in pendingNotice_. The Stop callback runs it once the user has answered. I take the stored notice out with std::exchange before calling it, because running it sets questionOpen_ again and could store a new pending notice. Only one notice is kept; a second one replaces the first, and that seems acceptable. The steps that used to follow the notice (going back to the home view on OK, refreshLastScanStatus, and emitting scanEnded) now run in its callback. As a result, scanEnded fires only after the notice is dismissed.

For the stale Yes, the Stop callback records job_ at the time of asking as asked. It stops the scan only if the answer is Yes, job_ is still that same job, and isScanRunning is still true. The actual abort moves into a separate stopScan so the callback can call it conditionally. Each callback holds a QPointer guard and does nothing if the engine has been destroyed before the answer arrives. A second call to confirmStopScanning while a question is open simply returns.

canQuit still returns false every time a scan is running, and still returns true when no scan is running. When its alert is already open, it returns early without showing another. I also have it print "scanning..." to stdout and flush, which presumably lets a scripted driver see the refusal. The header needs the new members, the two private declarations, the functional include, and a comment on canQuit about the repeated request.

Tests should cover these cases:
- A scan that ends with the Stop question open shows the notice only after that question is answered, and emits scanEnded only after the notice is answered.
- A Yes given after the scan ends leaves the next scan's abort flag clear.
- A No during a scan stops nothing.
- Two calls to canQuit during a scan produce a single alert and both return false.